A subject whose last byte is a lone GBK lead byte can overflow the buffer used to convert it for the regex engine. That byte expands to four bytes, more than the conversion allows for. A one-byte subject such as "\xFF" shows it most clearly. Such subjects should be converted and matched without corruption, and the bytes should come back unchanged.

In `gbk_to_engine_utf8` the output buffer is sized at `gbk.size() * 2 + 1`. This rests on the comment's claim that no character grows to more than twice its bytes. That holds for two-byte codes, which take at most four. It fails for a lone lead byte at the very end of the input, which takes four on its own. A subject of just "\xFF" gets a three-byte buffer and needs four plus whatever `+ 1` was reserved for. I could special-case the trailing byte in the sizing, but the simplest fix is to widen the slack to `+ 4`. That covers the one character that breaks the ratio. The size guard on `gbk.size()` probably still leaves room for the extra bytes, but I'll check it.

The test should pin down the smallest case: `[\s\S]` run over the single byte "\xFF" must yield exactly "\xFF". I'll also update the comment on the existing trailing-lead-byte case so it says the byte grows to four bytes for the engine.